Fix how the id resolver decides it is inside a request write. Today it trusts a flag that `write()` holds on for the whole call, including time spent outside any open transaction. So a deadlock may be rethrown, or an id recorded for forgetting, when no transaction is actually open. The resolver should act on whether a transaction is really open on its connection:
- Inside one, a deadlock must abort the request, and the ids it learns must be forgotten on rollback.
- Outside one, it should behave as a plain lookup.

The deadlock test and the empty-text binding rule, now repeated in several places, should be defined once.

Today `resolveId` reads `trackNewIds`, a member that the `IdTracking` guard in `write()` sets on construction and clears on destruction. That flag means "somewhere inside `write()`", not "inside a transaction". `write()` also gets the connection and runs the deadlock retry loop, and the transaction only begins inside `writeTransaction`. If the resolver runs outside an open transaction while the flag is up, it rethrows a deadlock that only cost one autocommit statement, and it appends keys to `newUrlKeys`/`newStatementKeys` that no rollback will ever need to forget. The right signal is the connection's transaction state.

I'll ask the transaction helper whether a transaction is open on this `QSqlDatabase`, using `KSafeSqlTransaction::isOpenOn`, and capture that once at the top of `resolveId`. The result drives three things:
- rethrowing a deadlock from the insert;
- rethrowing a deadlock from the locking re-select;
- recording the key for forgetting.

With that, the flag and the guard go away. The lists still need bounds, so `writeTransaction` clears both right after the transaction opens and again after a successful commit. The rollback path already forgets the learned ids. Each retry attempt then starts with empty lists, and a committed write leaves nothing behind.

The "Deadlock found" substring test currently lives in the resolver's `endsTransaction` and again inline in `write()`'s retry loop. The null-to-empty text rule appears in the resolver and in `nonNullText`. I'll move both into `KSafeSqlQuery` as static helpers, `isDeadlock` and `text`, so the retry loop, the resolver and `writeRequestRow` all share them. While I'm in that file, `isConnectionLost` lower-cases the text and then also matches case-insensitively, and "server has gone away" already covers the MySQL wording. That check can shrink without changing what it matches.

A cache hit returns before any tracking. That is fine: a key cached earlier in the same transaction is already in the list, and one cached before it names a committed row. A deadlock outside a transaction now falls through to the duplicate/log handling, like any other failure there.

Tests should pin down four things:
- A deadlock inside an open transaction propagates, and outside one it does not.
- Keys are recorded only while a transaction is open.
- After a rollback the cache no longer holds ids learned in it, and after a commit it keeps them.
- A null text is bound as an empty string, not as SQL NULL.